When a row table is read in chunks on several threads, the parsed chunks are only merged into the result once every chunk has finished parsing. Meanwhile the calling thread sits idle, and the rows of every chunk pile up in memory before any are handed over. The merge should instead proceed in order while the other threads are still parsing later chunks. The results must not change: the same rows, the same byte budget checks, the same stop and failure positions, and the same return values as the current sequential merge.

Today `ReadRowsInChunks` makes two passes. In the first, `workers_->Run` parses every chunk into its own `RowList`. Each chunk records whether it came out Whole, Stopped or Failed, and `firstEnd` is lowered so that chunks behind a failure or stop are skipped. In the second pass, a plain loop on the calling thread walks the chunks in order and takes them. It checks the budget, appends rows, and returns early with a value when a chunk ends the round, for example the `max()` return that sets `pos_` to the stop position. The second pass cannot start until the slowest chunk in the first pass finishes. That is the latency and memory cost I want to remove.

My plan is to run the in-order taking from inside the worker callback, but only on the thread that called `Run`. I turn the loop body into a `take(j)` lambda. Because a lambda cannot return from the outer function, its early exits become an optional result that I keep in `again`. A `takeParsed` helper advances a `taken` cursor for as long as the next chunk is parsed and `again` is still empty. Each chunk gets an atomic `parsed` flag. It is stored with release after the chunk's fields are written and loaded with acquire before taking, so `rows`, `how`, `stop`, `spent` and `longText` are visible to the thread that takes the chunk. Only the caller's thread touches `list`, `pos_` and the other reader state, so those need no extra locking.

This relies on `Run` telling the callback which worker it runs on, and on worker 0 being the calling thread. That contract belongs to the pool, so its signature and implementation have to change too. I still need to check that the pool really runs index 0 on the caller, including when there is only one thread. I considered letting any worker take under a mutex. I rejected it because taking mutates `list` and `pos_`, and the existing code assumes that happens on the reader's own thread. With one owner there is also no lock to hold while rows are moved.

Some details matter once the merge overlaps the parse. A chunk that is skipped because it lies past `firstEnd` must still set `parsed`, or the cursor could never pass it. Taking should already have stopped before it gets there, but the flag keeps the invariant simple. Worker 0 can only take after finishing one of its own chunks, so chunks that other workers finish last are left over. A final `takeParsed()` after `Run` returns picks those up, and then `again` is returned if it was set. Workers call `list.OwnerRow()` while the caller may be appending to `list`, so I read the owner row once beforehand and capture it as `ownerRow`, instead of reading it concurrently.

The `firstEnd` update stays relaxed. It only prunes work that is pointless, and a chunk that gets parsed anyway is harmless because taking stops at the earlier chunk. Once `again` is set, later calls to `takeParsed` do nothing and workers keep parsing chunks that nobody uses. That is wasted effort, but it does not change the result, and the old code wasted the same work.

Tests should compare the chunked read with a single-threaded read on the same input and confirm the rows and `pos_` match. Cases to cover are a clean run, a budget that runs out in the middle of a chunk, a chunk that stops on a foreign tag, and a chunk that fails to parse, with several thread counts including one. A stress test with many small chunks under a race detector would check the acquire/release publication and the owner-row capture.